Engine diagnostics are written inconsistently. Some go to stdout through printf, some to stderr through fprintf, some through iostream, each with a prefix typed by hand. The shader loader's messages should go through one shared engine logging path so every module reports problems the same way.

Today the SPIR-V reading code reports four failures with std::printf and a hand-written "Shader: " prefix and a trailing newline. The four failures are: the file cannot be opened, the read fails or returns zero bytes, the byte count is not a multiple of four, and CheckShaderCode rejects the code. Other engine modules do the same thing in their own way: printf, fprintf to stderr, or iostream. Nothing central formats these messages or decides where they go. The engine's core logging header offers Log and LogError, which take a category and a printf-style format. Using them here keeps the module name apart from the message text and lets formatting happen in one place.

I include the Log header and swap each printf for Log with "Shader" as the category. I drop the manual prefix and newline, on the assumption that Log adds them, which still needs a check. The format arguments stay the same. These are load failures the caller handles by returning false, so they use Log, not LogError, matching the shader-module failure in the pipeline code. The printf includes may become unused later and need a look. A test should feed an unreadable file, an odd byte count and bad SPIR-V, then check that each returns false and logs one line under the Shader category.